The serial link's handling of line events (DSR, ring, break, framing error, overrun) is not checked anywhere, and the beep it produces can't be observed without hitting the real speaker. Modem status changes should clear a pending close request and beep only when beeping is enabled. Line errors should land in the trace with stable text. This keeps field diagnostics and operator alerts from silently regressing.

MSCommDevice_OnComm handles a family of line events. Which of these paths behave correctly today still needs a look. A modem status change such as comEvDSR should probably reset Cerrar_Comunicaciones. A ring should beep when BeepOn is set. comEventBreak, comEventFrame and comEventOverrun should each write an error line to the trace. The obstacle to checking the beep is that it goes to the platform directly. So I want the beep routed through a replaceable handler in the platform beep module, installed with setBeepHandler and counted in the test. That seems better than checking for a side effect on the fake, because the count of calls is what matters.

The test fixes several things. With BeepOn left off, a DSR event produces zero beeps but still clears Cerrar_Comunicaciones. With BeepOn on, a ring produces exactly 600 beep calls, so the loop count is part of the contract. Before the error events fire, the handler has to be reset to empty. Otherwise it would still hold a lambda that captures a local counter. The trace text is pinned exactly, including the "MSComm:" prefix and the trailing space on the overrun entry: ">>ERR.Break 1001 0", ">>ERR.Frame 1004 0", ">>ERR.MSComm: 1006 0 ".